The code that turns a subscriptions row's amount, interval, first charge date and cancellation date into terms is copied in three places: charge booking, subscription totals and the subscriptions JSON. These copies can drift apart. Reading the terms from a row should happen in one place.

Today three call sites build SubscriptionTerms from a Statement row in the same way. They are bookDueCharges, subscriptionTotals and subscriptionsJson. Each reads amount_cents with integer(2) and interval_months with integer(3), cast to int. Each parses first_charge_date from text(4) and falls back to a default Date when parsing fails. Each sets cancelledAt from optText(5) only when that column is present. Any change to how a column is parsed has to be made three times, and one copy could quietly differ. I plan to declare a helper in this header next to figuresOf. It reads the four columns in a fixed order, starting from a given column, so a query can put them anywhere in its select list. A forward declaration of Statement is enough here and keeps this header from including the statement header.

The definition goes in the implementation file. All three callers pass column 2. subscriptionsJson still reads optText(5) itself because it needs the raw cancelled text afterwards, and that stays as it is. A test should check four cases with this helper: a row with no cancellation date leaves cancelledAt empty, a valid cancellation date gets parsed, a bad first_charge_date gives a default Date, and the column offset is honoured.